Saving the settings file and the watchlist happens on the GUI thread today. Each save serializes alerts, alert history and portfolios and writes the file while the window waits. After months of use these records are large, so every save stalls the interface. Saves should stop blocking the window. Save failures must still be reported, and closing with unsaved files must still be caught.

Right now saveLocalSettings builds the whole JSON object, including alertsToJsonArray, alertHistoryToJsonArray and portfoliosToJson. It then calls writeJsonObjectFile synchronously and passes the result to noteSaveResult. saveWatchlist does the same with buildWatchlistJson. The cost grows with the user's history, and all of it runs on the GUI thread.

I'll give the window a writer member that runs a bytes-producing closure off the GUI thread and reports each outcome back to noteSaveResult. The closure captures copies of the alert, history and portfolio containers, which are implicitly shared, so no record is copied. The heavy serialization then runs with the file bytes on the writer's side. I prefer that to only moving the write, because the serialization itself is the growing cost.

Outcomes now arrive late, so anything that reads them must wait for them first. I'll add a flushSaves method that waits on the writer. confirmCloseWithUnsavedFiles calls it at the top of each loop pass so unsavedFiles is accurate. The tests' markText helper flushes too, and tests that save and then inspect files flush in between. The tests should pin down that the failure mark and the close prompt still reflect a failed write once flushing has happened.